Which byte form a setting takes in a property list is decided by one global table of setting names. That table does not depend on the class that receives the list, so it cannot express a class's own properties. It also cannot describe properties that never travel in a list, such as floats, small enums or object references. Window and control classes now declare their properties themselves. I want a setting's form to come from the receiving class's property table, and I want one shared description of every kind of value a property slot can hold.

Today this header has two jobs. It defines the four list forms (Int32, Boolean, Colour, Text), each with a name and a fixed byte count, where a text value's fixed count is its four-byte length. It also keeps kSettingForms, a flat table of about seventy setting names, each tied to one form. settingForm looks a name up there, and a static_assert checks that every name is non-empty, made only of ASCII letters, and distinct. So the form of "Width" or "Caption" is global. Any class that receives "Caption" must treat it as Text, and any name not in the table cannot be encoded or decoded at all.

That no longer fits. Classes like Window now carry their own property tables, and those tables include properties a list never carries: ContentsChanged and Modified are Booleans, but Backdrop, MenuBar, Focus and DefaultButton are object references. Other classes will need floats and single-byte enums. The honest source of a setting's form is the property of that name in the receiving class's table. So I am dropping kSettingForms and settingForm from here. The list encoder will take the receiving table as well as the settings, and the tests will gain a receiver table covering every name they use.

For the kinds themselves, I considered keeping PropertyForm and adding a second enum for slot kinds. I would rather have one enum, ValueKind, with Single, Enum8 and Object after the four list forms, and keep PropertyForm as an alias. Existing code that says PropertyForm, including formOf and the PropertyValue variant, keeps compiling. "Form" still means one of the first four, and kPropertyFormCount is pinned at 4. The info row gains an introspection signature per kind, such as "%i4%" for Int32 and "%o<Object>%" for Object, so member descriptions can read it from this table instead of repeating strings. fixedBytes of 0 marks a kind that never appears in a list. The static_assert now checks two things: rows follow the enum order, and fixedBytes is non-zero exactly for the first four. The four list kinds therefore cannot drift out of position.

A property's slot also needs a value type. StoredValue is a variant whose first alternative is std::monostate, for a slot not yet set, followed by one alternative per kind in ValueKind order. Those alternatives are int32_t, bool, Colour, Ref<String>, float, uint8_t and Ref<Object>, which is why this header now includes Ref.h. I assert the variant size and spot-check the Text and Enum8 positions, because an index shifted by one would silently mislabel values. holdsKind accepts an empty slot or the alternative at index kind plus one. A getter like Window's ControlCount can then return an int32_t as a StoredValue.

The name check from the old static_assert has to survive somewhere: names must still read back out of a list as ASCII letters and must be unique within a table. It probably belongs with the property table and the encoder, and that still needs a look. Every caller of settingForm and propertyFormInfo also has to move, to table lookup and valueKindInfo respectively.

Tests should pin down that the existing window lists still encode to 293 and 288 bytes when the encoder uses a receiver table, and that the edge-value list produces the same bytes. They should check that holdsKind is true for an empty slot under any kind, true for the matching alternative, and false for a mismatched one. They should also check that Single, Enum8 and Object report zero fixed bytes.